The big-course ingestion test should account for the new demo-school content: four files in a hidden folder that are reached only from the syllabus, an announcement and a discussion, whether linked in their HTML or attached. The check for which files the file step downloads has to hold up with these. The test should also compile against the Gemini fake being reached through an accessor.

Today fileStepDownloads treats a download as belonging to the file step when the resolver made no metadata request for that file beforehand. Files seen through /api/v1/files/ requests go into viaLinks, and everything else that was downloaded counts as the file step's. A topic's attachment breaks this rule. Its Canvas file record comes with the topic, so the resolver probably fetches its bytes without any /api/v1/files/ request first. It would then be wrongly counted as a file-step download, even though it sits in a hidden folder and appears in no file list.

The simplest fix is to seed viaLinks from the overlay. Every file of bigCourse whose listed flag is false cannot come from the file list, so it is excluded up front. Trying to work this out from the request order would be more fragile. I'll also update the comment on the helper to say this.

Separately, the Gemini fake is now reached through gemini() instead of a member, so the transcription assertion has to change to match. The test should keep pinning that the file step downloads only listed files.